When the profiler cannot turn its buffered records into a trace document, two things go wrong. If allocating the document's bytes fails, the error is reported while the record buffers are still locked, and reporting it runs Python code; if that code is profiled and needs those buffers, the process can hang. If describing the document throws, the records already drained from the buffers are simply dropped. A failed build should hand every drained record back for the next attempt, and it should report its error only after the buffers are unlocked.

Right now `build_trace` takes `frames_of_interest_mutex` and `frames_mutex` for the whole rest of the function. Under those locks it moves the records out of `state.frames_of_interest` and `state.frames` into `build.drained`, reads `trace_id` under its own lock, and runs `describe_document` and `PyBytes_FromStringAndSize`. When allocation returns null it puts the records back and then calls `raise_api_call_failed()` with both locks still held. According to the comment I want to add, reporting that error runs Python code. Any profiled call during that code can reach the same buffers and block on a non-recursive `std::mutex` already held by this thread. The other gap: if `describe_document` or a piece of `DocumentPieces` throws, nothing puts the records back, so that trace data is lost.

My plan is to wrap the locking, draining, describing and allocating in an inner scope. A small `put_back` lambda returns both record sets. A `try`/`catch (...)` calls it and rethrows, and a null allocation calls it and sets `allocation_failed`. After the scope ends and the locks are released, `raise_api_call_failed()` runs. Putting records back while still locked keeps the existing reasoning intact: nothing newer can have been appended, so the order is preserved. I could release the locks right after draining and re-lock to merge on failure, but newer records would then exist and the restored ones would have to be spliced in ahead of them. Holding the locks through the build avoids that. The `trace_id` read keeps its nested lock. The exceptions that escape are rethrown while the lock guards are still in scope, which is fine, because the rethrow itself runs no Python code.

Tests should force both failure paths: a `describe_document` that throws and an allocation that fails. A later `build_trace` should then produce a document with exactly the same records, in the same order. A second test should make the error path run profiled Python code and check that it finishes instead of hanging.